Two test files, the atomic-writes tests and the hostile-input tests, each keep a private copy of the same helper. It reads a large output file in one piece, because the shared byte reader in the scratch-directory support reads byte by byte and takes seconds on tens of megabytes. So every test author has to know which reader is fast, and the copies can drift apart. The shared reader should be fast on large files, and the tests should all use it. What each test checks must stay the same.

Today `readBytes` in the scratch-directory support opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That goes through the stream buffer one character at a time. The atomic-writes tests check outputs of roughly 48 MB, and the hostile-input test checks a line of about 100 MB. For these, each test file defines its own `readLarge`. It opens the file at the end with `std::ios::ate`, takes the size from `tellg`, clamps it at zero with `std::max<std::streamoff>`, allocates the string, seeks back and reads everything in one `read` call. The two copies match except for their comments.

The simplest fix is to put that body into `readBytes` and delete both copies. A third helper, or keeping both readers, would leave callers choosing between them for no reason. The one-piece read is correct for any size, small files included, so there is no case where the iterator version is better. The clamp matters: if the file does not open, `tellg` returns -1. The clamp turns that into an empty string, matching what the iterator version returned for a missing file. Note that `std::max` needs `<algorithm>` in the support source.

In the atomic-writes file, every `readLarge` call becomes `readBytes` on the same path: the unchanged-output check, the concurrent-runs check, and both reads in the killed-run test. The hostile-input hundred-megabyte test changes the same way. Its piecewise comparison stays as it is, so a failure still does not print 100 MB. Other tests that already call `readBytes` on small files simply get the faster path. Their results should not change, since both versions read in binary mode.

No new test is needed. The existing large-file comparisons already cover the shared reader, because they compare exact byte counts and contents. Alongside this, I'm folding other duplicated test code into shared places. Two text-input tests each have a loop that rebuilds text from `readLine`, and that moves into a shared `linesRead`. Four of the six `--atomic` parsing cases move into the tool-options table as a new `atomic` column.